The check pass's refusals of a trigger's clauses are not reliably reported where the fault stands. A refused FOR EACH ROW, an ON table that does not exist, a view without INSTEAD OF, and a base table with INSTEAD OF should each point at their own clause or at the table's name, not at the action time. A column named twice in UPDATE OF should be refused at its second mention. Number literals in a routine should be read exactly as a statement reads them. Accurate positions matter because users locate mistakes in long routine texts by them.

A trigger's refusals should land on the text that causes them. The comment I mean to test against says the table's faults belong "at the table's name (not at the action time)". That suggests the check pass today has no position for the ON clause's table and probably falls back to the nearest position it does keep. The trigger's attributes keep the transition names' symbols and the condition's start and length, but nothing for the table named after ON. So -12200 for a missing table, -12808 for a view without INSTEAD OF and -12809 for a base table with INSTEAD OF have no position of their own to use.

The fix I want is for the parse to record where the ON table's name stands, as one more trigger attribute: TABLE_AT, slot 16, next to the condition's slots. The check pass then reports the table's refusals there. I could instead search the routine text for the name again, but a name can occur more than once, for instance in the UPDATE OF list or in the body. The parse already knows the exact position, so keeping it is cheaper and cannot point at the wrong occurrence. FOR EACH ROW is reported at that clause. The test accepts any position between "FOR EACH" and "ROW", so it does not tie me to the first word.

The UPDATE OF list brings the edge cases. If a column is named twice and the table is known, the answer is -12782, naming the column in upper case, at the second "a". If the dictionary does not have the table, its columns cannot be looked up. Then the repeat is -12806 with empty text at that same second mention, followed by the table's own -12200 ("MISSING") at the table's name. Both must come back in position order. A qualified name such as s.missing must be reported at the start of "s.missing" with the text "S.MISSING", so the recorded position has to be the qualifier's, not the last part's. A qualified view, s.v, gives -12808 with empty text at "s.v".

For that second test I run the check through ParseWideRoutine. Its callback calls SPChkRtn3 and then SPReadDiagnostics, so the list is read as the parse reads it and the check pass adds its own part. NoMissingTable is passed so that the parse does not refuse the missing table first. I also assert that arena_blocks_left is 0, which pins that neither path leaves arena blocks behind.

Number literals get their own table of cases, each placed in a SET within a small routine. Forty-five nines pass and forty-six give -12230. Forty-six nines followed by ".5" also give -12230, because the whole part is what counts. Twenty thousand digits give -12122, the limit on the characters a token keeps. Leading zeros that push the literal past 45 digits are not counted, and fraction digits beyond 45 are no fault, including after sixty leading zeros. An exponent past either end of the range gives -12230, while "1.5E-3" is fine. Every refusal must be reported at the literal's first character.

Apart from the parse and the check pass, the trigger attribute constants need the new slot. I should look at whatever else reads slot 16, to be sure nothing already uses it. The tests live in new anonymous namespaces after the existing ones and reuse the existing Check, ParseRoutine and Wide helpers.